The sources no longer match what the project's formatter produces. In `slice_layout`, the chained conditional that computes a slice's end sits one column off. Several lines in the tensor code and its tests run past the line-length limit. Any format check fails, and the noise hides real edits in review. Bring the code back into formatter-clean shape without changing behaviour.

In `slice_layout`, `end` comes from a nested conditional. An open end takes the axis size, a negative end counts back from the size, and anything else is used as given. The continuation lines of that conditional are one column away from where the formatter aligns the `?` and `:` operands. Elsewhere, `Tensor::view()` and several `Tensor::borrowed`/`borrowed_mut` calls in the tests are written on a single line that is probably past the configured column limit. The cause is likely that these lines were edited by hand without running the formatter afterwards.

I could tweak the alignment by eye, but running the formatter over every affected file keeps the result identical to what CI expects. The change is whitespace only. The `start`/`end` arithmetic, the `OXA_INVARIANT` bounds check and its message text all stay as they are, so the existing slice tests should pass unchanged. The real check is that the formatter reports nothing left to change.